Building and running the Aho-Corasick automaton over very large pattern sets is slowed by TLB misses. Its biggest per-state arrays sit on ordinary small pages. The largest structures should be backed by huge pages where the platform allows it, so that building and matching on big sets get faster with no change in behaviour.

Today `states_` and the sparse double array `slots_` are plain `std::vector`s. For a large pattern set they grow to many megabytes and are accessed at scattered positions: suffix links, `out` chains and slot lookups at base + class. With small pages nearly every such jump can miss the TLB. The project already has a platform layer, so I use its `HugePageAllocator` through a `BigVector` alias rather than writing my own mmap/madvise code here. I leave `table_` and `root_row_` as they are. `root_row_` is probably small. Whether the dense `table_` would benefit still needs a look.

The builder's per-state vectors (`child_begin`, `in_class`, `own`) and the level entry buffers move to `BigVector` too. That makes the resize of `sorted` visible: it is now reused without shrinking, and the copy back stops at n instead of `sorted.end()`. A test should pin down that match results are identical for small and large sets, including across levels where a group shrinks after a larger one.